The connect-dialog tests exercise real password checking only when the backend is PostgreSQL. When the suite runs against MariaDB, the test that a password full of braces and semicolons reaches the driver whole falls back to the SQLite path and uses a made-up login. The refused-connection test also skips its wrong-password attempt. So on MariaDB nothing shows that the password is passed through intact or that a bad password is rejected. Both tests should treat every server backend the way they treat PostgreSQL, and keep SQLite as the only special case.

Today the success test sets `postgres` from `TestDatabase::backend() == "postgres"`. Only in that case does it take the real UID from `credential`, set the role's password to "se;cr}e{t" with `ALTER ROLE`, and keep a restore statement in `m_restorePassword` plus the quoted login in `m_restoreLogin`. On any other backend it uses the fixed user "qualite", which is only correct for SQLite. The refused-connection test likewise adds the real DSN with the password "faux" only for postgres. A MariaDB run therefore gets the SQLite treatment. That is probably wrong for the login as well, since MariaDB checks credentials.

I'll flip the test to "not sqlite", so any server backend takes the real-credential path. The password change itself differs by backend. `ALTER ROLE ... PASSWORD` is PostgreSQL syntax, so I'll move the statement into a small helper that branches on the backend. For MariaDB it issues `SET PASSWORD = PASSWORD('...')`. That form changes the current user's own password and needs no extra privilege, which is why I prefer it over `ALTER USER user@host`, where I would also have to know the host part. The same helper builds both the change and the restore, so the two can't drift apart. The `password` variable already holds "se;cr}e{t", so I'll pass it in rather than repeat the literal. The restore has to run connected as the test user with the temporary password. That is presumably why `m_restoreLogin` stores the quoted connection string. I still need to check that the fixture teardown uses it that way on MariaDB too.

Edge cases: the password has no single quote, so inlining it in SQL stays valid. `PASSWORD()` is deprecated in newer MySQL but still works in MariaDB. Some other driver backend would now hit the ALTER ROLE branch, so the helper's fallback assumes PostgreSQL. The tests should pin down that on MariaDB the braced password connects and "faux" is refused with the driver's text while the caller's state stays unchanged.